The keyboard-only suite for the radio app includes a scenario that signs in, then signs out through the profile's settings ("Réglages", then "Déconnexion"), dismisses the notice and checks that the menu header invites signing in again. That scenario is being dropped from the suite, so the suite should no longer exercise or depend on this route. Sign-in from the menu header and the other keyboard scenarios must keep their coverage and keep passing.

Right now SignsInThenOutFromTheProfile opens the menu with F10 and signs in with the sample credentials. It waits for the "PROFIL" heading, tabs to "Réglages" within 12 stops and opens "PARAMÈTRES". Then it tabs to "Déconnexion", waits for the held notice "Vous avez été déconnecté", closes it with Return, and expects F10 to land on "Connectez-vous à Kestrel Radio" again. The sign-in half repeats what SignsInFromTheMenusHeader already checks. What is unique to this test is the route from the profile into the settings and on to sign-out.

I could rewrite the test to follow some other sign-out route, or loosen the tab limits. But I know of no other route the suite should pin down instead. Keeping a scenario whose steps no longer describe the wanted behaviour would either fail or fix something in place that should be free to change. So the cleanest fix is to delete the whole test, not to patch parts of it.

The cost is that sign-out by keyboard, and the readability checks on the profile and settings screens done through expectReadWell, lose their coverage here. I still need to check whether another test covers those screens, and whether any helper or fixture state was used only by this test and would become dead. SignsInFromTheMenusHeader and SearchesTheNews stay as they are. Each test presumably starts from a fresh fixture, so removing this one should not change the starting state of the others, but that is worth confirming.